The code optimiser parses the text of every output line it receives, even when a line's text is fixed entirely by its op's template and so repeats the same text many times. The same text is reparsed again and again. Work out each fixed-form line once and reuse the result, so optimising gets cheaper without changing its output.

Right now CodeOptimiser::Line calls ParseAsmLine on every OutputLine, with the parse's text held in texts_. That arena is emptied whenever run_ and held_ are both empty. OutputLine is about to carry a FixedForm number, the template line's number, for lines whose text the template fixes whole. For those lines the parse depends only on that number and on the barrier flag. So I can cache by form and barrier in a vector of optional AsmLine, indexed as form times two plus barrier, grown on demand. Each cached parse lives in a separate fixedFormTexts_ arena, because texts_ gets cleared and that would leave cached views dangling. I call UseOf on the cached line so that whatever it works out is stored in the line and carried by every copy.

Line copies the cached line into its local AsmLine, so moving it into run_ or Pass leaves the cache intact. Lines with kNoFixedForm still go through ParseAsmLine. I'm also reworking FollowLimit to test the operand prefixes "(Lim" and "hl," directly, but the intended behaviour is unchanged. A test should feed the same fixed-form line repeatedly, in both barrier states, across flushes that clear texts_, and check the output matches the uncached path. It should also check that a limit store still sets limitSet_.